When a pane waits for work under way before it takes a button press, it can open a question (such as Remove's) several seconds after the click. That question does not get the focus because it is treated as unrelated to the press, so Escape does not bring the person back to the row. A question opened by a press that was still waiting should take the focus as though it had opened at once.

FlagButton's sync writes its flag into the document when `*pressed_` is set, and then the pane takes it at some point. The frame driver decides whether a newly opened question was opened by the person's press by checking how recent that press is. When the pane holds the flag for a while, because it waits for a call under way, the press is old by the time it is taken, so the question does not take the focus. Button is getting a virtual `press_held()` that the driver checks on the focused button before sync, so it can refresh the press time. I'll override it in FlagButton to return true while the press is set (`*pressed_`, with a guard for the moved-from null pointer) or while the flag is still held.

For the held part I'll keep a `held_` member. In the .cpp sync I'll set it to whether the document's flag still reads true after the pane's sync, and set it to true when I write the flag this frame. Relying only on `written_` would not work, because it is cleared on the next sync even while the pane still keeps the press. A test should pin down both cases: a press held for five seconds opens a question that takes the focus, and a press answered long ago leaves the focus where the person has it.